Today a hit box whose owner has already been removed, or was never added to the active list, is dropped outright and never counts against its array's capacity. Every box registered in a frame should take a slot, so the capacity counts them all. The slot of such a box should be left empty, so it is in no collision pair and no reader can reach the deleted owner.

Right now AddBox returns early when the box has no body, when the body's owner is null, or when the owner is not on this list's active place. Because it returns before touching m_counts[a], such a box takes no slot. The capacity then depends on which owners happened to be alive at registration time. The test case is an object that calls End and then registers in the same update. It should use a slot, which pushes the 65th box out of the target array. I want the early return kept only for a missing array, a null box, or a full array. The slot should be claimed and copied first, and the owner check done afterwards. I could keep the owner pointer in the slot and filter later, but that leaves a dangling pointer once the owner is deleted.

So for an invalid owner I clear owner, body and serial, so that pairing skips the slot and IsUsable, which the test calls, should report it as unusable. The header comment also needs to describe this. The test should register a removed owner in slot 0 and then fill the remaining slots. It should check three things: the last box past capacity gets no collision, the removed owner collides with nothing and is deleted, and on the next frame slot 0 reads as unusable while slot 1 reads as usable.